The Windows app's single-instance behaviour has no test that runs the real program. When a dialog is already open and the program is started a second time, the second start should bring the open dialog forward and exit cleanly at once. The open dialog must stay open. Without such a test, a regression here would go unnoticed until a user starts the program twice.

The native dialog tests already drive a live dialog in-process and pump its messages with PumpUntil. The new test launches the built program as a real second process. It finds the program by taking this test binary's own path, dropping the file name and one directory above it, and appending src\winapp\qz670x-mp.exe. That relies on the build layout putting the test folder beside src, which is worth a look. I start it with --simulate so it never touches the bus. The key point is that this test's thread owns the dialog. If I just blocked on WaitForSingleObject, the second process might send a message to find or raise our window and wait forever for a reply. So I pump messages until the child exits, with a one-minute bound, and assert on the result rather than hanging.

After the child exits I check three things. Its exit code is 0, and I initialise the code to 1 so a failed query shows up. Our dialog has not Ended. FindWindowW with the widened kWindowTitle still returns dialog_->Window(). I close both process handles before the expectations, so a failing check does not leak them. Alongside this, device sessions now call UseFinePlatformTimer, and the --sim-virtual-time flag (which requires --simulate) gives virtual chips a ManualClock.